The helper that builds the photo decoder's seed input (two choice bytes followed by the JPEG) first creates a small vector and then grows it with the photo. It should instead be built at its final size in one step, producing exactly the same bytes.

Right now `Chosen` builds `bytes` from an initializer list holding `frame` and `zoom`, then inserts the whole `jpeg` range at the end. That starts with a two-element buffer and almost certainly reallocates once the photo is appended. The pattern of an initializer-list vector followed by a range insert is also one that some compilers probably warn about spuriously, which matters if the build treats warnings as errors. Since the final length is known in advance (2 plus `jpeg.size()`), I size the vector once, assign the two choice bytes by index, and `std::copy` the photo starting at offset 2. Reserving and then inserting would avoid the reallocation too, but it would keep the same insert pattern.

The output must not change: `frame` at index 0, `zoom` at index 1, and then the photo bytes in order. An empty `jpeg` gives a two-byte result, and the copy does nothing. `std::copy` needs `<algorithm>`, so I add that include. A test should check that the bytes are `frame`, `zoom` and then `jpeg` exactly, that the length is 2 plus the photo size, and that the empty-photo case gives just the two bytes.